In the query results form, the column-width fractions are applied to the whole grid width. Fractions that add up to 1 therefore overflow, because the grid's border and any vertical scroll bar take some of that space. A horizontal scroll bar appears that nobody wants. Columns should fill exactly the visible area.

Frm_QueryResults::DoResize currently passes m_gridWidth to M::ColumnWidth. That is the grid's outer width in twips. It then converts each column's share to pixels on its own. Two things go wrong. The frame border on both sides and, with many rows, the vertical scroll bar are counted as usable space. Also, rounding each width separately can add up to a few pixels more than the total. I'm giving FlexGrid a clientWidth() that returns the width less 2*frameWidth(). It also subtracts the scroll bar's sizeHint width when the policy is AlwaysOn, or when it is AsNeeded and header height plus verticalHeader()->length() exceeds the inner height. I predict visibility this way because right after setGeometry the scroll bar's visibility may not be settled yet. The result is clamped at 0.

In DoResize I accumulate twip edges and turn each rounded edge into pixels. That way the column sum never exceeds the shared width. The existing size test has to measure fractions against the grid less its border. A new test should insert 300 cities so the vertical bar appears. It should then check that the column total lies within 4 pixels below the inner width minus the bar, and that the horizontal scroll maximum is 0.